The sanitiser runs a full HTML parse on every call to `clean` and `excerpt`. Deeply nested markup from a feed can keep the parser busy for minutes, and plain text or already-cleaned HTML pays for a parse it does not need. I want three things. Markup nested too deep should come back as its text alone. Text with no markup should skip the parser. Excerpts of HTML that `clean` produced should skip it too. Results must match a full parse exactly, so `clean_by_parse` and `excerpt_by_parse` should be exposed for the fuzzer to compare both paths.

Today `clean` always builds a gumbo Fragment and runs the Cleaner over it. `excerpt` also builds a Fragment, walks its text nodes in document order and feeds each one to `split_words`. The Cleaner tracks what a parser would have on its stack of open elements in a private `Open` struct and a `fits` check, and it refuses start tags and text that a reparse would close, move or ignore. That model is what makes the output parse back into the tree that was written. It is also what I need to read that output without a parser.

So I am pulling the stack model out into an `OpenElements` class with `fits`, `text_fits`, `push`, `pop` and `fill`, and the Cleaner will use it. An `OwnOutputReader` for excerpts will share it. I could write a small general tokenizer instead, but it would be a second guess at the parser's behaviour and could drift from the first. This reader accepts only the exact shape the cleaner writes: lower-case known tag names whose action is Keep, attributes as name="value", end tags that match the current element, only the references the cleaner emits (including &#13; for CR), and no raw controls. Table sections may hold blank text only. The document must close back to depth zero. On anything else it returns nothing and `excerpt` falls back to the parse. That is why "a</span>b" is refused: the parser ignores that end tag and joins "ab". The reader adds a space at every tag, and `text_by_parse` adds one after each text node. Words never span a tag in cleaned output, so `split_words` sees the same words either way. `excerpt_of_text` then shares the tail of both paths.

For `clean`, the shortcut is text with no '<', '&' or NUL that is valid UTF-8. The parser keeps such text as is. Raw controls and noncharacters are the exception, and the serialiser turns those into U+FFFD the same way the parser would. `clean_plain_text` must still normalise line breaks as the parser does: CRLF and a lone CR both become LF. Then it escapes the text.

For depth, I rely on `html::too_deep_at`. When it reports a position, `strip_tags` drops everything that looks like a tag and the remaining text is cleaned. If that text still holds references, it goes through the parse, which is cheap now that there is no nesting. A side effect is that the text inside a script stays as inert text, not markup. The moved `text` logic keeps the pre rule: `fill` reports the first write into an element, so an extra line feed goes out only when a leading newline is the first thing inside a pre.

Smaller cleanups come along. `next_code_point` now uses `sequence_length`, so invalid sequences fall back to a single stray byte. `Arena::take` rounds a zero-byte request up to 16 bytes, so the rounding never yields zero. `split_words` returns its vector.

Tests should check that plain text with CR, CRLF, a BOM, controls and noncharacters cleans the same as `clean_by_parse`, and that "a\r\nb\rc > d" gives "a\nb\nc &gt; d". A deep div/span nest should come out with no '<' while keeping "deep &amp;" and "text". A long list of implicitly closed li and p elements should still be parsed normally. For excerpts, a set of tricky inputs should agree with `excerpt_by_parse`: an ignored end tag, text inside a table, single quotes, '>' inside an attribute value, upper-case tags, unclosed elements, nested links, and stray controls. The fuzzer should compare both paths for `clean` and for `excerpt`.